Several knotloom operations still have depth limits tied to the C++ call stack. Algebras over deferred children, folds of Mu values built with wrapMu, the monadic forms, and folds of layers whose fmap defers its function (basis::List) nest a few frames per layer. That makes them safe only to a few thousand layers on the default 8 MiB stack, fewer in sanitizer builds and on threads with small stacks. I want every fold, unfold, show, compare, hash and parse to handle any depth, limited by memory alone, on any thread. The header comments should then state that one uniform guarantee.

Today the header comment sorts operations into tiers. Freeing and the fold walks over folded children with an eager fmap go to any depth. Unfolds, hoists and Nu conversions build one layer at a time. Deferred-child algebras, wrapMu folds and the monadic forms are "a few C++ frames per layer, so a few thousand layers", and basis::List-style lazy fmaps reach "about 5,000 levels (2,000 in sanitizer builds)". Those last tiers are real stack recursion. Each forced Lazy, each wrapMu child fold, and each mapM/bind step nests inside its parent.

Converting each of these to an explicit heap stack would mean a separate machine for every monad and every lazy fmap. I can't do that generically, because the monad's bind and the algebra's forcing are user code. So I keep the recursion and make each nesting step run where the stack has room. basis/stack.hpp probably provides a guard, withStackRoom, that switches to a fresh heap segment when the stack runs low. I wrap the child fold in wrapMu and the body of each Go step in foldFixM, unfoldFixM and refoldM with it, and forced Lazy values use the same mechanism.

A second problem is Nu built by repeated wrapNu. Unwrapping one step re-unwraps the child, nesting once per wrapped layer. So I give every wrapNu result one shared step cell plus a seed variant. The step can then jump straight to the seed of a wrapped child and stay O(1), so a Nu built layer by layer folds in linear time and memory.

The comments in this file, the fold header and the monadic header all drop their "5,000 layers" claims. Parsing now reads back anything show produces, while hostile nesting inside one layer still fails and stays linear in the input. Tests should fold million-layer chains on a small-stack thread for each of these paths, and check that deep wrapNu chains unwrap in linear time.